GetRecords and Execute in ProviderService each repeat the same opening steps: reject a non-empty CommandText, apply any parameters the client sent, and fail with "Missing DataSet property" when there is no query. Because the two copies can drift apart, fetching and executing should share one definition of these rules. The messages and behaviour they produce must stay exactly as they are now.

Right now GetRecords and Execute each look up the provider and take its lock. Then each runs the same three steps inline. It throws "CommandText changes are not allowed" if command_text is non-empty. It calls ReplaceParams when params is not empty. It reads provider.query() and throws "Missing DataSet property" if that is null. With two copies, changing the params rule in one place and forgetting the other would give fetch and execute different semantics. So I'm moving the steps into one private member, TakeRequest, that returns the query. I declare it next to ReplaceParams in the class. I keep it as a member because it calls ReplaceParams. It runs after LockFor in both callers, so it stays inside the lock. The order must not change: the command-text check comes first, then ReplaceParams, then the query check.

The subtle part is params. An unassigned Variant leaves the query's parameters and open state alone. Any list the client sends, even an empty one, goes through ReplaceParams, which among other things sets opened_query to false. I'm adding a comment saying so, since is_empty means unassigned here, not "no items". Tests should confirm four things for both GetRecords and Execute. A non-empty CommandText is still rejected. A missing query still throws the same message. An unassigned params keeps an open query's position. An empty list restarts the query.